The tests for the static warning, information, critical and question functions only ever answer through the answer hook, so the box is never shown. Nothing checks the path a user takes: the real modal box opening, showing the right title, and returning the button that was clicked. A regression there would pass unnoticed. I want every existing case to also run against a real modal box that gets clicked. That run should confirm the same return value and the same recorded headline, details and title, and that the box on screen carries the expected title.

Today `standardFunctionsReturnPressedButton` builds an `AnswerGuard` from the button to press. The hook clicks that button on the fully built box before it is shown, so `exec()` never enters a real modal loop. The test then compares the result and the guard's recorded `texts()`, `informativeTexts()` and `titles()`. All of that only proves the hook short-circuit. The declining branch is untested: the hook returns nullptr, the box is really shown, and a click comes from outside. Yet the header promises that declining runs the real box and that the static functions return what a user's click would give.

I'll add a `realBox` column and generate each of the five rows twice, once as "hook" and once as "real", with `addRow` so the names stay distinct. In the test body I always install a guard, because its recording still happens when the hook declines: `answer()` logs headline, informative text and title before consulting the decider, and returns nullptr when there is none. For the real case I give it an empty `AnswerHook`. For the hook case I give it a lambda returning `box.button(button)`. Using the callable form in both branches keeps one guard construction and one set of assertions. For the real case I queue `clickModalButtonSoon` before calling the function. It waits for the modal `QMessageBox`, reads its `windowTitle()` into a local, and returns the button to click. That helper still needs a look, or writing, in this file. It should poll the active modal widget on a timer, much like `driveModal` does for the numpad tests.

The recorded texts matter more now. The guard used to flatten markup through `QTextDocumentFragment` and trim. It now reverses `toHtmlEscaped()` on the source headline, or on the box's current text with the bold tags stripped, and peels the known paragraph wrapper off the informative text. So "Headline" and "Details" should come back exactly as the caller gave them in both modes. The header wording also changes: the hook sees the box styled as show would style it, and the recorded texts are the caller's originals.

Edge cases: a cancel or no-style button must exist on the real box, or `box->button()` returns null and the click never lands. The question row with Ok|Cancel pressing Cancel covers a non-default choice. The real run must compare `shownTitle` against the expected title, which shows the title the user actually sees matches what the guard recorded. Cleanup should still verify that no hook is left installed once each guard goes out of scope.